Saving a file atomically keeps its owner, group and permission bits. It drops its extended attributes, though, and access control lists are stored among those. After a save, a file that carried a user attribute or an ACL comes back without it, which quietly changes who can read it. Saving should keep the target's extended attributes the way it keeps its mode. There should also be a check that a save still works and leaves no stray files on a file system that cannot make unnamed temporaries.

Right now `TakeOver` calls `fchown` on the temporary, checks the owner and group with `fstat`, and then calls `fchmod` with the old mode, and nothing more. The new file then replaces the target, so any extended attribute on the target, an ACL included, is lost. I want `TakeOver` to also copy the attributes from the resolved target path onto the temporary's descriptor. That means it takes the path as a new parameter, and `SaveFileAtomically` passes it in. If a copy fails, `TakeOver` returns false. For a regular file that already makes `SaveFileAtomically` fall back to `SaveInPlace`, which keeps the file's own inode and so its attributes.

For the copy, I list the names with `listxattr`, read each one with `getxattr`, and set it with `fsetxattr`. When the file system reports `ENOTSUP` from the listing, I treat that as having nothing to copy, not as a failure. One value needs care: the temporary may already hold an equal value, for example an inherited default ACL. In that case I skip the write, so it cannot fail needlessly. The buffers are a fixed size, so an oversized list or value probably makes the call fail and sends the save down the in-place route. I accept that.

The test for permissions and links gets an extra attribute, and it then checks that the attribute survives a save through a symlink. `setxattr` can fail where user attributes are not supported, so the check only applies when the setup succeeded. Separately, I add a `SaveStep::Unnamed` failure point in `CreateTemporary` that forces it off the `O_TMPFILE` path. With it, a test can show that the named temporary is used, the content is saved, and only the target is left in the folder.